When the tool runs quietly under Wireshark, every capture ends with a stop: SIGTERM, or the fifo's reader closing. Today a capture stopped before a phone came up exits with 1 and prints a summary, as if it had failed. In that mode a stop should count as a normal end, and only failures that happened on their own should give a failing exit code.

At the moment `run()` sets the code to 1 whenever any phone is not up, and the summary is written when the code is nonzero even in quiet mode. Under Wireshark the stop is the usual way a capture ends, so a capture cut short during bring-up looks like an error. When `m_options.quiet` is set and we got here through `m_interrupted` or `m_readerGone`, I want to work the code out again from real failures only. Those are a failed capture, a settings file we could not save, or a phone that is down or had a setting fail for some reason other than the stop. I can't reuse `m_applyFailed`, because a stop during an apply probably sets it too. So `saveSettings()` gets its own `m_saveFailed`. PhoneSession's `wasStopped()` and `settingsFailed()` tell a stop apart from a real failure.

Edge cases: a phone that is down because the stop cut its bring-up short should not fail the run. A phone that refused or timed out before the stop still should. A test should cover two things in quiet mode with a stop before bring-up completes. The exit code should be 0 and no summary should be written. A save failure under the same stop should still give 1.